A JPEG whose data is complete except for the final end marker is rejected as damaged when copied, even though libjpeg and other readers open it. Such files should be accepted, and the copy should come out whole with the end marker supplied.

Today the structure check's JPEG walk accepts a file only when its scanner has seen the end. Anything else fails: NotAnImage when the start is not a JPEG, otherwise Damaged. A file that stops inside scan data falls into Damaged, whether only the trailing FF D9 is missing or the file was cut partway through a scan. The scanner alone cannot separate those two cases, because both end inside entropy-coded bytes. So I decide by decoding. I read the bytes fed, append FF D9, and run the decoder with a size callback that asks for 1x1, so every scan's bits are still read cheaply. If that decode succeeds, only the marker is missing, and I record end_missing on the walk rather than failing.

Copies then need to write the marker after the data. The header therefore exposes what is missing at the end as a string_view, empty for everything else, so plain_copy can write it unconditionally. The edited path needs the same test wherever the edit appends an end marker.

The limits are these. A failed read returns false, and so does bad_alloc from the buffer, which is sized to the bytes checked plus the two marker bytes. Decoding is capped at the loader's kMaxPixelBytes.

Tests should check two things. A JPEG with only its FF D9 trimmed copies whole with the marker added. A JPEG cut mid-scan is still reported as Damaged.